While a job's tools run, the app has no way to show what they print or how far along they are. The user also cannot stop a long job. The wanted behaviour: the user sees the tools' text and progress as it arrives. Cancelling ends the running tool along with anything it started, first politely and then by force after a grace period. The job then winds up as it would after any tool ends.

Right now the Runner base class starts tools, keeps run folders and reports why a start failed. Nothing in it lets a caller hear a running tool's output, and nothing lets a caller end a tool it started. A job that wants to show progress or honour a cancel has nothing to hook into. I'm keeping the base small. It gets a virtual Stop that does nothing by default, so runners that cannot stop tools need no changes. It also gets a single listener pointer behind an abstract listener interface, and a protected Heard that concrete runners call with a process id and raw bytes. I'm not using Qt signals on Runner, because Runner is not a QObject and a plain interface keeps it that way.

Nesting is the awkward case. A job can run inside another job's wait, so setting a listener has to return the previous one, and the inner job restores it when it finishes. JobRun does exactly that in its destructor. With no listener set, Heard must drop the text quietly. A test should check that the swap returns the previous listener and that Heard reaches only the current one.